silu_multiply, the fused gate-times-silu used in feed-forward layers, runs through the generic per-element binary path on every call. This is slow on large float32, float16 and bfloat16 activations, which are the common case. It should run much faster for same-shape, same-type contiguous inputs. Results must stay accurate across all three float types, for large negative gates too, and strided inputs must still work.

Today silu_multiply either falls back to the composed multiply(silu(gate), up) while recording, or goes straight to binary_op with SiluMultiplyOp. That computes one element at a time with scalar math and has no bulk path, even when both operands are plain row-contiguous buffers of the same float type. I plan to add a blocked path for that case. It converts chunks of up to 512 elements to float with the fast kernels, runs the vector exp on -|g|, and forms sigmoid as 1/(1+t) for g ≥ 0 and t/(1+t) otherwise, so the exponent never overflows. It then writes the result back in the source type and splits the work with parallel_for. Anything else (mismatched dtype or shape, non-contiguous input, broadcasting, other types) returns nullopt and still takes binary_op. The validity checks and OpGuard have to run before the fast path. The recording branch stays first, so gradients keep working.

The test has to pin several things down. The run length, 1100, covers full blocks, vector tails and partial blocks. The gate range reaches about ±20, so it exercises the negative branch. Each float type gets its own tolerance against a double reference, and the output dtype must match the input. A strided gate and up must go through the fallback and agree with the same reference.